The command-line tool can export decoded beacons to CSV and report a single record, but it cannot check telemetry against limits. Users want each record's fields compared with configured limits, with violations written out and counted in the summary, so out-of-range readings can be spotted in long logs.

StreamingExport reads frames one at a time. Each beacon goes to the CSV writer if there is one. Only the record whose number equals captureRecord is kept as a TelemetryRecord. Nothing else can see every beacon as it streams past. A limits check needs that, and so would any other per-record consumer. Capturing every record would hold a whole log in memory. Folding limit logic into StreamingExport would tie the exporter to the limits code. I prefer a plain callback in Outputs, a std::function that an empty default leaves off. It is called with the 1-based record number, the reception time and the beacon bytes, with the KISS command byte first.

The call goes in OnFrame right after the CSV write. It uses stats_.beacons, so record numbers match the ones --record uses. The rxTime view only lives for the duration of the call, so a callback has to copy it if it keeps it. The CLI still needs the --limits and --violations handling that sets this callback. Tests should check that the callback fires once per beacon, in order, with the right record numbers, and that an empty callback changes nothing.